The code that checks downloaded texts and files against the signed release listing is scattered: the per-file listing helper lives among general utilities, and the release document, key and trust code sit in planning and utility folders. Reading or reviewing release checking means jumping across unrelated folders, and the helper's current name suggests it decides whether a release is trusted, when it only holds the accepted listing and checks bytes against it. Please gather all release-checking code in one place, give the listing helper a name that says what it holds, and keep every caller, test and benchmark working exactly as before.

Today the download tests include util/TrustedRelease.h and drive the listing through its static calls. They call setRequired(true), install a server URL with a map of paths to ListedFile entries of size and BLAKE2b digest, and clear it again at the end. In contentBytesAreTheServersOwn they also ask isChecked and textUsable. The planning, repair, launcher update thread, verifier and a benchmark use the same helper to decide whether manifest text may be used. The release document, the keys and the trust acceptance live apart from it, in planning/ and util/.

The problem is mostly a matter of naming and place. What this helper does is keep the file listing taken from an accepted release and answer whether some bytes or text match it. "TrustedRelease" makes it sound like the thing that decides trust, and ReleaseTrust already does that. So I am renaming it to ReleaseListing and putting it, along with ReleaseDocument, ReleaseKeys and ReleaseTrust, in a new trust/ folder. The trust tests are also being reworked around a pure acceptance rule with a ReleasePolicy header next to them. That rework is a separate matter, and this download test only has to follow the rename.

I could leave a forwarding header at util/TrustedRelease.h, or a type alias, so that callers keep compiling. I'd rather not. There are only a handful of callers, and an old name kept alive would bring back exactly the confusion this is meant to remove. So every include and every qualified call changes in the same step: SolveGuideManifest, the repair manifest merge, UpdateThread::SetInput, Verifyer::StartVerify, the benchmark's main, and these two download tests. The arguments stay as they are, since setRequired, install, clear, isChecked and textUsable keep their signatures. ListedFile and ContentTooLargeCode are used here without qualification. They probably come from the same header, so I need to check that they moved with it under the same names. The build lists for the library and the test targets probably name these source files, so they will need the new paths too.

Nothing should change at run time, and that is the main edge case to watch. These tests set the required flag globally and reset it at the end. If a check failed before the reset, later tests would run with a listing still installed. That was already true before, and the rename does not make it worse, so I am not touching it here. I do need to keep the order of setRequired(false) and clear() after the waits exactly as it is now.

No new test is needed for a rename. What pins it down is the existing cases still passing unchanged. In contentRequestsAreBounded, the "signed" kind must still end with the expected code when a 4 MiB file is listed at 496 bytes. In contentBytesAreTheServersOwn, "/news.txt" must still come back with its bytes and code 0, and "/game/b.txt" must come back empty with ContentTooLargeCode. The signed text must be unchecked before "/game/a.txt" is fetched, and checked and usable afterwards.